Three test suites each read the recovery report with their own parser, and two of those parsers are narrower than the report format. One ignores carriage returns. The other assumes names hold no quotes or line feeds. All three suites should read the report the way a spreadsheet does, so the tests agree with each other and with real output.

Today the tests parse the report three different ways. One suite has a full parser, parseCSV. It splits fields at ";" and ends a row at a line feed or a carriage return. Inside quotes it keeps all three of those characters, and it reads "" as a literal quote. A second suite's reportRows has similar quote handling, but only a line feed ends a row, so a carriage return outside quotes stays in the field. It also keeps only rows with at least three fields. The third suite, readReport, uses getline and assumes a quoted path ends at the first quote followed by ";". Its comment admits it cannot handle a quote or line feed in a name.

I'll move the spreadsheet-style parser into the shared test helpers header as reportTable and have all three suites call it. reportRows and readReport will skip row 0, the header. readReport still checks the header against RecoveryEngine::reportHeader, taking the text up to the first line feed. It resizes each row to six fields, so short rows come through as empty strings instead of breaking the lookup. A trailing line feed must not produce an empty final row. Tests should pin down names that contain quotes, ";" and newlines.